The processor keeps running the dry copy and its oversamplers even when the wet/dry control gives the dry path a share of 0, so that work is wasted. The dry path should rest at a share of 0. Bringing the dry share back up while a tone plays must not click more than a chain that always runs the dry path.

The switching test already checks that the side-chain filter and the lift filter can rest and come back without clicking. It compares each change against the model that runs the whole chain all the time, and against the tone's own curvature, using the largest second difference. It runs each case at oversampling 0 and 2. I am making the dry path rest once a dry share of 0 has finished its gain ramp. The hard part is coming back. If the dry oversamplers simply reset, their filters start from zeros and the dry signal returns with a transient.

Keeping the dry path running all the time would avoid that, but it throws the saving away. So while the dry path rests I keep the latest input in a short ring of up to 256 samples. On restart I clear the oversamplers and feed that input up and down through the one for the current factor. At factor 0 a reset is enough. The test needs two new cases, dry share up from 0 to 30 and back down to 0, held to the same bound. It should also run at oversampling 3, probably so the rebuilt filter state is checked at another factor. The comment above the test should name the dry path too.